The statistics keep, for each kana and each spelling, how many times it was attempted and how many keys were missed in it. They do not say how many attempts went wrong at all. One attempt with three slips looks the same as three attempts with one slip each. We want each kana's and each spelling's count of attempts that had at least one miss. It should be kept in the stored totals and rebuilt correctly when an older history file is brought up to date.

KanaFigures and SpellingFigures currently hold attempts, misses, timed and total time. misses is a sum of keys missed, so missRate is misses over attempts and can exceed one. The tallies are built by adding unit.misses.size() per kana record. That throws away whether the attempt was clean. The fix is a missedAttempts field in both structs, next to misses: zero by default, and the comment should say it counts attempts with at least one miss. It cannot be derived from the existing totals, so it must be counted when tallying. KanaTallies and SpellingTallies::add each add one when unit.misses is non-empty. The spelling store writes a new missed_attempts column with the same accumulate-on-conflict rule as the others. kana_totals needs the same column.

The migration is the harder case. Existing kana_totals rows already carry attempts and misses but have no missed-attempt count. I plan a separate pass that recounts only that column from the games' words and sets it. A kana that no game touches keeps its value. MakeSpellingTotals then needs a way to let a second visitor ride along over the same game words, so the games are read only once. Damaged word data should probably be skipped, not fail the pass.

Tests should pin down several things:
- the per-spelling missed counts, where three misses land in one attempt;
- a test helper that builds SpellingFigures, which must supply the new field;
- migrating an old file, which should leave kana_totals identical to a freshly written one.